The X11 window tests are flaky when the window manager is still starting up or is busy placing a freshly created window. The test paint window sometimes never reports "ready". The fixture then carries on silently with no window id, and later assertions fail with no clue why. The minimise test also fails now and then, because one minimise request can be dropped. We want these tests to survive a slow window manager. When a window really fails to appear, the test output should say so plainly.

The PaintWindow constructor launches the helper process and reads one line with a ten-second timeout. If the line starts with "ready ", it parses the window id. Otherwise it does nothing: window_ keeps its default and pid_ still points at a process that may already have exited. The tests then fail far from the cause. On that branch I want to check with waitpid and WNOHANG whether the child has ended. Then I print to stderr the window title and whether the process is still running. If it has ended, I set pid_ to -1, probably so teardown does not wait on or signal a process that is already reaped. That needs cstdio.

The deeper cause is the window manager dropping requests while it is still getting going. The helper already gets a change of its own: it also paints on map notify, and it re-sends the map request each loop until it is ready. On the test side, minimise_window sends one message, and the caller polls is_minimised. If that single message is lost, the poll cannot succeed. I prefer a helper that sends the request, polls is_minimised through eventually, and re-sends on every tenth poll. Re-sending on every poll would flood a busy window manager. Sending only once is exactly the current bug.

The new helper needs eventually, which is defined later in the header. So I forward-declare eventually with its default timeout and drop the default from the definition, because a default may only be given once. It also needs the apps header for is_minimised. The existing test should then call the helper and assert on its result. The test should still pin down that the window ends up minimised and is still listed without a size.